Several database entry points share one hand-written pattern. Dataset creation, transaction creation, connect/disconnect and the fuel-database connection each wrap their work in try/catch, log the failure with the caller tag when database logging is on, then rethrow. Each copy differs a little, so a slip in one rethrow or log guard is easy to miss. The builder records also use bare log levels 2 and 0 for errors and plain lines. I want one shared way of saying "run this, log on failure, rethrow", with named log levels. Behaviour must stay exactly the same.

In Build, dataset creation runs in a try block. It sets the name if one is given, sets the database, chooses the transaction through ChooseTransaction and starts it when `start` is set and the chosen transaction is not yet in one. Any std::exception is logged through LogFmt with builder.error_format when LogDbOperations is on, and is then rethrown. The transaction factory, the fuel database connect and the open/close code each repeat this shape. Only what is logged and what is cleaned up differs between them.

I'll bring these under one helper, LoggedStep. It takes the work as one lambda and the failure handler as another, and it rethrows after the handler runs. A macro or a shared catch-all base is the obvious other option, but neither fits. The fuel-database call returns a pointer from the body, so the helper has to pass the body's return value through. The transaction factory frees the half-made transaction inside the handler before it logs, so the handler must run before the rethrow and must be able to touch captured state. Capturing by reference with [&] covers both cases. In Build, the unique_ptr still frees the dataset when the exception leaves the function, as its comment says.

While I'm here, the Builder constants carry magic numbers 2 and 0 as log levels. Another file declares its own kInfo/kError/kWarning with the values 0, 2 and 4. I'll move to eventlog::kLevelError and kLevelPlain from a shared log_levels header. Those must keep the same values, which is worth checking in the header. This file no longer names std::exception directly in a catch, so I can drop its <exception> include. I'm assuming logged_step.h brings in std::exception for the handler's parameter type, which should be confirmed.

Tests should pin down a few things. A failure inside the step, such as a throwing StartTransaction, still reaches the caller as the same exception. The error line is written once with the caller tag, the message, the database object number and the dataset name, and only when LogDbOperations is on. A successful build still goes on to the slow-creation check. For the transaction factory, a test should show the transaction is freed before the error is logged.